Combining several source files into one translation unit currently fails to compile. The composite peripheral's restore code and other sources (the single-peripheral restore code, the virtual stream tests, the block cache tests) each define small file-local helpers under the same generic names. Once those files share a translation unit, the definitions collide. The goal is for the combined build to compile cleanly while every file behaves exactly as it does now. Restore checks, stream error handling and test behaviour must not change. This matters because the combined build cannot be used until it compiles.

Near the top of this file there are two helpers. StreamOk reports whether an RWVirtualInStream is Good and RWReadTableGuard::RestoreFailed() is false. FileOk reports whether an RWBinaryFile has no error, is not at end, and no restore has failed. GPeripheralComposite::RestoreMembers and RestoreMembersFromFile call them directly after reading the child list. They also pass them by address into ReadOwnPart for the own current state, default state and configuration. The peripheral source defines helpers with the same names and the same bodies. Compiled separately, each file keeps its own copy. Once the two files share one translation unit, that is a redefinition. An anonymous namespace does not help, because in a single unit it is one namespace.

I could merge the duplicates into a shared header. That couples files that don't otherwise depend on each other. It also touches more than a build fix should. I could exclude these files from the combined build, but that only hides the problem. A distinct prefix per file is the smallest fix. The peripheral file is taking the singular Peripheral prefix, so this file takes PeripheralsStreamOk and PeripheralsFileOk. The bodies stay byte-for-byte the same.

Every call site has to follow the new names. That includes the direct checks and the three ReadOwnPart calls in each restore method, where the names appear as function-pointer arguments. A missed one will either fail to compile or resolve to the other file's helper. Differ and ReferenceSize also sit near the top of this file. ReferenceSize has an identically named definition in the peripheral file, so it probably collides in the same way. Whether those two still clash needs a look. The test sources are being renamed for the same reason: Kind, KindName and MakeIn become VirtualStreamKind-based names, and kPath and kWidePath become block-cache-specific names.

No behaviour changes, so there is no new logic to test. The check is that the combined build compiles and the existing restore tests pass unchanged. Those cover stream and file restore, including failure paths through AdoptRestoredChildren and GFailRestore.